Every local solve marks each node's placement dirty. The next read then rebuilds the placement matrix from scratch, and the inverse gets rebuilt with it. This happens even when the sender has not moved, so most of that work is wasted. We want an unchanged matrix kept across solves. Any read after the node is marked dirty must still give exactly, bit for bit, what a fresh computation would give.

Today `Value()` handles a dirty node by calling `Compute()` to build the matrix. That means two frames from `FrameFromNormal`, an inverse and a multiply. It also sets both `InverseDirty` and `WorldDirty`. The dirty flag goes up at every local solve, but mostly the sender has not moved. I plan to split `Compute` into two parts. One gathers the three inputs the matrix depends on: the ideal's `Target()`, its `Vector()`, and the receiver's `LocalDirectionTo` the sender. The other is a pure static function of those inputs. The node then stores the inputs its cached matrix was built from, plus a flag saying whether they are known yet. When it is dirty it gathers the current inputs and compares them bytewise with `memcmp`. Only when they differ, or are not known yet, does it recompute and mark the inverse dirty. The world cache still goes dirty every time, because `Correction` may have changed independently.

I use a byte comparison rather than a tolerance because identical inputs give the identical matrix, and that is the exactness guarantee I want. One caveat is -0.0 against 0.0, which compares unequal and just costs a recompute, so it does no harm. I need to check that the struct has no padding, or memcmp could see garbage. `Compute()` keeps its no-ideal identity path. The test should drive full runs and a reflatten, which changes the local ideals. After every placement it should force each placed node's matrix that has an ideal to be read again and require it to equal a fresh `Compute()` exactly.